The Python-facing registry can plan inserts, list schedule triggers and complete written documents. It cannot yet plan updating one document, updating many, removing a document, or archiving removed documents into the `<collection>_deleted` table. Python hosts therefore have no way to drive these writes through the same permission and trigger logic the core already applies to inserts. We want `plan_update`, `plan_update_many`, `plan_remove` and `plan_archive_docs` on the registry object. They should include the creator-permission probe round trip, where the host runs a probe and calls again with its result, plus the route override that the insert methods already accept.

Today this binding file registers only `plan_insert`, `plan_insert_many`, `expand_schedule_triggers` and `apply_write_defaults` in `kTable`. Each wrapper reads its positional arguments from `Call`, converts JSON arguments with `json_arg` or `list_arg`, builds the context with `ctx_from`, calls into the command layer, and hands the result to `finish` together with the route from `route_override_arg`. The core is gaining single-document update, remove and archive planning in `command/mutate/single`, alongside `plan_update_many` in the many module. Nothing exposes these to Python yet, so the host cannot plan the remaining write kinds.

The harder part is the probe protocol. `check_write_perm` can answer with a probe command when the write rule holds "creator", when an RBAC row restriction applies, or when update triggers need before-values. The plan then comes back as `{"needsProbe": cmd}`. The host runs that findOne and calls again with two extra arguments: `probe_found` and `probe_doc`. On the core side this is a `ProbeState` with three kinds: NotProbed, NotFound and Found.

I need a clear mapping from the Python arguments to that state. If `probe_found` is absent or None, no probe was run. If it is False, the probe found nothing. If it is True, the state is Found with the document. If True arrives without a document, I treat it as NotFound instead of inventing an empty document. This matters because the core narrows the filter to the found `_id` when the state is Found. A missing document would bind the write to a null `_id`, which is the wrong document. So `probe_state` takes the document into account only together with True. I keep small helpers for reading the found flag and the document, so that `plan_update` and `plan_remove` share the same logic.

Argument positions need care, because the signatures differ. `plan_update` takes model, condition, data, options, now, ctx, probe_found, probe_doc and route_override, so `now` is index 4, ctx 5, the probe pair 6 and 7, and the route 8. `plan_update_many` has no options and no probe, so its route is index 5. `plan_remove` has no data and no now: ctx is 2, the probe pair is 3 and 4, and the route is 5. `plan_archive_docs` takes no ctx at all. `now` defaults to 0 when its argument is missing, the same way the insert paths do it. Each wrapper turns a failed `Result` into a Python error with `err` before calling `finish`.

I deliberately give `plan_update_many` no probe arguments. The many path refuses guests and writers without a write grant outright, and a single probe document cannot stand in for many targets. All four methods get docstrings in the existing style, and I add the `single.hpp` include. All four are registered as `Use::Shared`, like the other planners, since planning only reads the registry.

Tests should cover these cases:
- A creator-guarded model returns `needsProbe` on the first call.
- A second call with True and a document yields a `command` whose filter is bound to that document's `_id`.
- False or None behaves differently from True.
- True without a document does not bind to a null `_id`.
- `plan_remove` on a model with an archive table returns the find command plus the delete command.
- `plan_archive_docs` adds `deletedAt`.
- `route_override` is honoured on each of the four methods.